The Image menu entries for scaling, expanding the canvas, rolling, and the width and height variety operations do nothing when clicked. Users have no way to reach these geometry tools from the main window. Each of these menu items should open its dialog as a modal window, the same way File > New already opens its dialog.

InstallMainCommands registers handlers by the menu item's click name through RegisterMainCommand. Each handler takes the Tfrm_main and typically builds a dialog parented to it, then calls exec, as the Tfrm_new handler does. The image geometry items menu_imageScale_Click, menu_imageExpand_Click, menu_imageRoll4_Click, menu_imageVariety1_Click and menu_imageVariety2_Click have no registrations, so the dispatcher probably finds nothing to run for them. The dialog classes Tfrm_imgScale, Tfrm_imgExpand, Tfrm_imgRoll, Tfrm_imgVarietyW and Tfrm_imgVarietyH live under geometry/, so I need to include their headers here.

I'm following the existing pattern: one lambda per command that builds a stack-allocated dialog with &m as parent and calls exec. That keeps the dialog modal and scoped to the handler, and it needs no new plumbing. Variety1 maps to the width dialog and Variety2 to the height dialog. Roll4 is the roll entry, though the "4" suffix is unclear to me. I still need to check that each dialog's constructor accepts a Tfrm_main pointer. A test should check that each of the five names is registered and that invoking it opens the right dialog type.